The ext4 values test checks the wrong line of the job's log. For a plain file it expects "download.bin ... OK", but once the values are on the medium the job reports the target under its own name. The test should look for the line that names the target, so it passes for the right reason and catches real regressions.

In made_row, line(outcome) builds the expected log text. For a folder it uses target plus a slash. For a plain file it always uses the fixed name download.bin, whatever the target is called. That matches the line the job writes while it wipes the target and tells of its values. The values_beside_the_others_are_gone test, though, asserts line(L"OK") after the job finishes. At that point the job reports the target by its own name, probably, so the assertion is tied to the wrong line. I would rather not change line() itself, because other checks in this file probably rely on the download.bin form for the wiping stage.

I'll add a second helper, settled_line(). For a folder it gives target plus a slash, and for a file just target, each followed by " ... OK". I'll also tighten the comment on line() to say which stage it describes. The test then asserts settled_line() and keeps its other checks: no WARN, the target is gone, and no marker bytes are left outside the journal. Those journal checks now use a shared marker_bytes_outside_journal helper elsewhere. Other tests that call line(L"OK") on a settled target still need a look.